Today the pause code owns the key-press latching, the focus watch and the paused screen all at once. A tap can be caught by only one reader, so the game steps and the per-frame checks cannot each see every press. Presses made while paused can also leak into the game once it resumes. The wanted outcome: no tap is lost between two steps or two frames, presses made while paused stay behind, and the pause header describes only the paused screen.

Right now this header declares poll_presses, pressed and focus_lost beside the paused-screen functions. Their bodies keep the press state locally. A keyboard callback, note_key, sets atomic key_went_down flags, and poll_presses exchanges them into went_down while tracking pad_was_held. The focus flags come from display-switch callbacks that live here too. Because poll_presses clears the flags, only one reader can ever see a press. The steps need their own view of presses, separate from the frame's pause and screenshot checks, so the latch has to move into the input module. That module will get a latch_key callback, with poll_pad latching pad buttons and each reader taking its presses for itself. Adding a second ad-hoc flag set here would instead leave two copies of the same keyboard callback. Focus belongs with the window, where watch_focus, focus_lost and focus_returned are declared.

This header will include window.h so callers that read focus_lost together with the pause keep compiling. Its comment will point to where presses and focus now come from. It will also say that presses made while paused do not reach the steps afterwards, which wait_paused must then make true, probably by discarding the step latch on resume. A test should check three things: a tap that goes down and up between two polls counts once for each reader; a held key or auto-repeat counts once; and a press made while paused is not taken by the next step.